When a log is named by a relative path, such as "a.dat" or "../a.dat", the header dump's file location is shown only as given, not as the folder the file actually sits in. The location should name that real folder in full, also when the path goes through "..", so readers can find the file.

Today the header text splits whatever path it receives into folder and file name. With a bare "a.dat" the folder part comes out empty or relative, and "../a.dat" shows a literal "..", which says nothing once the output leaves the shell it came from. I make the path full before splitting it. An absolute or empty path is kept as it is. A relative one is made absolute against the current folder and then lexically normalised, so ".." folds away. If making it absolute fails, I fall back to the given text rather than failing the dump. Normalising in the split step, not at each caller, covers every route into the header.

The fixture-log summary test runs the tool from the log folder with bare names, so its output now starts with the full folder. That test has to check this prefix and replace it with a placeholder before comparing against the golden text. Its stderr file should also be named per process, since those cases run side by side. The new test writes a log into a temporary folder and dumps it by its bare name from that folder, and again through ".." from a subfolder. Both outputs should start with the same header as the absolute-path dump. The test restores the working folder afterwards.